Today a resource's behaviour and the activities under it cannot be reached by tree path. A path such as "Resources/Robot.1/Robot.1 Behavior/Weld.1" resolves to nothing, because resolution stops at resource products. Several related gaps exist as well. Behaviours are not registered under a general behaviour type, activity-library types are not recognised, and an activity cannot report where a child sits among its children. Scripts and saved links need to address behaviour activities the same way they address resources.

Currently HostDocument::ResolveTreePath walks product levels only. When a part matches no child product it returns empty, so nothing under a resource can be named. Behaviours belong to the assignment side, not to the host core. For that reason I don't want the document to know about HostAssignmentContainer. Instead I'll add a registration hook, RegisterResourceActivity, in the same style as RegisterSubObjectKind. The assignment feature installs a finder that returns the behaviour for a resource. In the resolver, the fallback applies only when no product matches and the last chain element is a HostProduct. It checks that the behaviour's label equals the part. Every remaining part is then matched against activity children by label, and any miss returns empty. A product child with the same name still wins over the behaviour.

The type table changes as well. "OrvBehavior" becomes the parent of "ResourceBehavior". Library types get registered, so the lookup moves from a linear scan to a hash map keyed on the stable deque names. I'm updating the FindType comment to match. HostActivity also gains GetChildPosition, which compares against the child's ExtendedObject and returns -1 when the child is absent. Tests should resolve a nested behaviour activity path, reject a wrong behaviour label, cover a resource with no behaviour and the case where no finder is registered, and check that a missing child gives -1.